While the background saver is still writing the voice catalog, each further change copies all catalog entries before editing them. An import that catalogues thousands of new texts into a large catalog (say 150,000 entries) therefore copies the whole catalog thousands of times on the interface thread. Adding texts and setting their files during such a burst should cost about as much as the change itself.

Right now `edit()` copies the entries whenever a snapshot of them is still shared with the saver. That is the case when `m_entries.use_count()` is above one. `Add` and `SetFiles` both call `edit()` and then `queueSave()`. While the worker is busy writing, the snapshot queued by the previous change is still waiting, so every change in a run pays for a full copy. Yet that waiting snapshot is about to be replaced by the one queued right after. So for these two callers I'll first ask the saver to withdraw the pending snapshot for `m_options.catalogPath`, which drops its reference. Then `edit()` usually finds the entries unshared and edits them in place. A snapshot the worker has already started writing cannot be withdrawn, so `edit()` still copies in that case. That gives at most one copy per write.

I'll keep this as a separate `editBeforeSave()`. Plain `edit()` has to stay unchanged for any change that isn't saved at once, because withdrawing there would lose a pending write. The saver needs a `withdraw(path)` that returns whether it removed something and releases the data at once. A test should check four things. Withdrawing a snapshot that is being written returns false. Withdrawing a waiting one returns true and frees its captured data. A second withdraw returns false. The withdrawn file is never written, while the one in progress still is. A benchmark for 10,000 adds into the 150,000-entry catalog will show the gain.